The CIMD protocol library (tellink) gets loaded at startup, but its functions are never handed to the routing layer. CIMD links therefore cannot connect, bind, submit messages or receive traffic, while UCP links already work this way. CIMD links should be usable whenever the tellink library is present, just like UCP links.

In LoadProtocolLibraries the code checks whether each runtime library is loaded. For emilink it resolves the UCP entry points by name, fills a routing UCP API struct and registers it with routing::SetUcpApi. The tellink library has a Loaded() state in the same libraries set, but nothing resolves its symbols. The CIMD routing code probably has no function pointers to call. The fix is a parallel block guarded by libraries.tellink.Loaded(). It fills a CimdApi struct with connect, bind, submit, enquireLink, yield, checkLinkStatus, errorText and setReceiveCallback, looks each up by name with Get and decltype of the member, and registers the struct through routing::SetCimdApi. It also pulls in the cimd_api header. I follow the UCP pattern rather than a generic table so the types stay checked against the struct.

One difference matters: the receive callback export is CIMDSetReceiveMessageCallbackEx, not the plain name. The struct member's signature in cimd_api.h must match that Ex variant, and that still needs checking. I also need to see what Get returns for a missing symbol, and whether the CIMD link code handles null pointers. A test should load a tellink library and confirm every CimdApi member is non-null after registration. It should also confirm nothing is registered when tellink is absent.